When the temporary audio spool runs out of room or fails to write, the rip reports only "Write error". Users on a small disk then think the track's own file is the problem. The message should say it is the temporary audio that failed, and in which folder.

Today PcmSpool's constructor works out the folder, using "." when the given one is empty, but keeps it only in a local variable. When the write loop gets a negative result or writes nothing, it throws ECDRIPError("Write error", ...) with errno, or ENOSPC when zero bytes went through. That text does not separate the spool from the output track file, and it does not name the folder that filled up. I will keep the resolved folder in a member, where_, set in the initializer list, and bind a local reference of the same name to it so the open code stays as it is. The throw will then say "Cannot write the temporary audio in " followed by where_. The errno/ENOSPC choice does not change.

The member has to be declared, and I place it before fd_. Because the constructor initializes only where_ in its list, and fd_ is set in the body, the member order is harmless. The doc comment on TTrackEncoding::append in the header has to match the new wording. A test should pin the message text, and it should check that an empty folder shows up as ".". Anything that matches on "Write error" probably still needs a look.